The main window exposes a music folder setting, but nothing actually plays music from it or lets the user control playback. Users want a music panel tied to the main window, so that background music can be browsed and controlled while reading.

The main window class keeps m_musicFolder and exposes it through musicFolder(). Nothing in the header holds a playback component, though, and nothing gives other code a way to reach one. It already has a pattern for auxiliary windows: m_about and m_settings are held as QPointer<QWidget>, probably created on demand and destroyed on close. A music panel is different, because playback has to outlive the panel being hidden. So I'll hold it as a plain owned MusicPanel pointer, initialised to nullptr, and build it in a private createMusicPanel() next to the other setup helpers. A forward declaration keeps the header light.

I'll add a const accessor musicPanel() so handlers and other code can reach the panel. Callers must cope with a null value if it is used before creation. Still to do: the MusicPanel class itself, calling createMusicPanel() during setup (probably after loadSettings so the folder is known), and parenting the panel for cleanup. A test should confirm musicPanel() is non-null after construction and picks up the configured folder.